The tests of the search algorithms only check that every variant fits a straight line and an exponential decay above a determination coefficient of 0.9999, that it is deterministic, that it follows recorded traces, and that members stay in bounds. None of that catches an update rule that is subtly wrong but still converges. If the traces were recorded again after such a mistake, they would pass. I want each algorithm family to be held to an answer that comes from outside the code: with its default settings, it should reach a published certified fit of a standard NIST problem within a small iteration budget.

The file checks four things per variant: the fit quality on a line and on a decay, that a fixed seed repeats its result, bit-for-bit agreement with a recorded trace, and that members stay in bounds while the best never worsens. The trace test is the strictest, but it only compares the code against an earlier run of itself. A swapped sign or a term taken from the wrong member in an update rule slows the search down. It still lands above 0.9999 on easy problems. Once the traces are re-recorded, nothing in this file complains.

What is missing is a reference that was computed independently. NIST publishes certified least-squares results for its nonlinear regression set. Misra1a, y = b1 (1 - exp(-b2 x)), is rated lower difficulty and has two parameters, so it is cheap and still meaningful. I'll pull the data in through the shared NIST loader (LoadNistProblem filling a TNistProblem with ModelText, CertifiedRss and Certified). I'll rely on it building the parameter boxes from the published starts only, so no test makes its own box. The other test files shown do not include the loader or the NIST data, so they must already exist elsewhere or be added alongside this change. I still need to confirm what they expose.

The test will be parameterised per family, not per variant. The question is whether an algorithm's rules are right, and four families with default settings answer that without multiplying runtime across every variant. Each family gets its RadioGroup2 index and an iteration budget. The settings are RB2 set to True and ComboBox1 as the iteration count, with CBB2 at 100000 as in the neighbouring runs, and a fixed seed of 1. The budgets are ZUD 2000, GA 3500, PSO 3200 and DE 160, meant as roughly 1.2 to 1.4 times what each family needs, so that a slowed-down search runs out of iterations. The tolerances come from the problem: RSS within 1e-6 relative and each parameter within 1e-4 relative. If a legitimate change to the random draws takes another path, the budget should be re-tuned and the bound left alone. The comment will say that, so nobody loosens the tolerance.

For the edge cases, I assert that BestPosition has exactly two entries before indexing into it. A failed run reports the first message, which covers an empty message list as well. PrintTo and the name generator give each case a readable name.

The test then pins down three things per family: that the run succeeds, BestSSE near CertifiedRss, and b1 and b2 near the certified values. The header comment of the file gets a clause for this new property.